Integer literals with a lowercase "u" suffix, such as 0xFFFFFFFFu and 1u, are scattered through the thread and handle code. They are easy to misread and break the project's style rule that literal suffixes be uppercase. Every such literal should use an uppercase suffix, and what the code does must stay exactly the same.

In this file two sentinels use a lowercase suffix. kNeverParked is 0xFFFFFFFFu, and kTidWanted, the ThreadRecord::tid value while a creator sleeps until the thread reports its id, is also 0xFFFFFFFFu. The handle code has the same habit: kNone there, kMaxHandles built as 1u shifted left, and the shifts in reserveSlots and grow. The suffix means nothing different in either case, and the type stays unsigned int. The problem is only readability and a uniform style, which probably a lint check like readability-uppercase-literal-suffix wants.

I will change just the suffix letter to uppercase and leave the values, types and constexpr declarations as they are. I do not want to swap in something like UINT32_MAX or std::numeric_limits here, because that adds meaning the task does not ask for. Some other file may still have a lowercase suffix, so I need to search for one. No new test is needed, because behaviour does not change. A clean build and the style check passing are enough.